The "No se pudo guardar el archivo de punteros PATH (REASON)." message is rebuilt by hand in each place a pointer-file save can fail, across the GUI dialogs, the insertion paths, the CLI commands and the extraction report. That invites drift in wording and punctuation. Every save failure should report one consistent text, built in a single place, the way read failures already are.

In insertScript, when writePlacements reports a non-zero step.pointerFileError, the code assembles the message from QStringLiteral pieces, pathToQString(pointerPath) and describeError. It then adds " No se ha insertado nada." and returns. Several other call sites build the same sentence from their own fragments. Load failures already go through pointerFileFailureText, so I'll add a matching string-returning helper beside it, pointerFileSaveFailureText(path, errno), which yields the sentence ending in a period. Each site then only converts or streams that result. Here that means appending the suffix in std::string and wrapping the whole thing in utf8Text once, instead of concatenating QStrings.

The conversion is the main edge: the path used to go through pathToQString and now travels as plain std::string through utf8Text. For non-ASCII paths I still need to check that these two agree. The early return is unchanged. A test should pin the exact text for a sample path and errno, including the parentheses and final period, and also the insert-case suffix.